The run-file tests carry their own little helpers for reading a file into a string and writing a string to a file. The storage test support already offers shared helpers for reading and writing file contents, so the two copies duplicate each other and could drift apart in how they treat a file that fails to open. The run-file tests should use the shared test helpers for this, so there is one way to read and write test files across the storage tests. What the tests check, and what they take as passing, must stay the same.

Today the run-file test file defines `readText` and `writeText` in its anonymous namespace. Both wrap `QFile`. `readText` opens the file read-only under `EXPECT_TRUE` and returns `readAll()` as a `std::string`. `writeText` opens write-only with truncation under `ASSERT_TRUE` and writes the text's bytes. They are used in two tests. In `DamageIsToldApartFromALastLineThatTheStopCutShort` they read the recorded run, write back a copy cut short by 40 characters, and drop a damaged run file into the runs folder. In `ARunThatCannotBeWrittenSaysSoOnceAndBreedingGoesOn` they put a plain file where the runs folder should be.

The storage test fakes header already serves other test files. I believe it provides `fileBytes` and `writeBytes`, which work on `QByteArray`, so I would include `storage_fakes.h` and call those in place of the local pair. I prefer this to moving the local string helpers into the shared header: the byte-array form already exists, and adding string variants would make two APIs for the same job. The price is a conversion at each call site. The read becomes `fileBytes(path).toStdString()`. The writes wrap their `std::string` in `QByteArray::fromStdString`, and the string literal for the blocking file converts straight to `QByteArray`. With the helpers gone, nothing uses `<QFile>` here any more, so that include goes too.

There are edge cases to check. The old helpers had asymmetric failure handling: a failed read was only an expectation, a failed write was a fatal failure that stopped the helper. I still need to look at how `fileBytes` and `writeBytes` report a file that won't open. If they are quieter, a broken setup could show up later as a confusing parse failure rather than a clear open failure. The blocking-file case writes to the path the runs folder should have, so the shared writer must create a regular file there and not fail. `toStdString` and `fromStdString` copy bytes as they are, so the arithmetic on `whole` stays correct. That includes the `rfind` of the last newline and the substring that cuts off the final 40 characters.

No new test is needed, because this is test plumbing. The existing assertions should pass unchanged, and they pin the behaviour down. The damaged run is reported with its line-2 message. The cut-short run reopens and continues with the same history. The listing puts the damaged file after the good one, with three screens for the good run. The unwritable run says so once while breeding goes on.